Importing a CSV file must never hang the program. Today a missing file or a folder is refused with "Konnte die Datei nicht öffnen.", but if the user picks a named pipe or an endless device such as /dev/zero, the import can block waiting for a writer or keep reading forever. These should be refused with the same message and leave the lists untouched, and the tests should prove it. The "disk full" export test should also use a way of faking a full disk that other tests (printing, settings) can share, and it should skip cleanly where that is not possible.

Right now exportFailingMidwayKeepsTheOldFile sets up the full-disk case by hand. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs CSVExport1Click, and then restores both. The whole test sits inside an #ifdef Q_OS_UNIX and skips at compile time on other systems. The printing and settings tests now need the same trick to check that a truncated PDF or settings file is reported. Copying this rlimit and signal code into each of them would be fragile, because if the export throws between the set and the restore, the limit stays on for the rest of the test run.

So I want one small scoped object in a shared test header. It applies the limit when constructed, restores the old limit and signal handler when destroyed, and reports through active() whether the limit actually took effect. The test puts it in its own brace block around the click only. That way the limit is lifted before the assertions run and before QTest writes its own output. The decision to skip moves from the preprocessor to run time: if the limit could not be set, the test calls QSKIP("needs a file size limit") and does not fail. A failing setrlimit used to trip a QCOMPARE; now it is treated as "environment can't do this". With the helper in place, this file no longer needs csignal or sys/resource.h. It needs sys/stat.h instead, for mkfifo.

For import, importHandlerFailure currently loops exactly twice, over a missing file and the directory. I'll collect the unreadable paths in a list and loop over unreadable.size(), so the count follows the list. On Unix I add /dev/zero, which opens fine but never ends, and a FIFO in the temp dir. Opening a FIFO for reading blocks until a writer appears, so a naive open would hang the test itself. I only add the FIFO if mkfifo returns 0, since some temp filesystems may not support it. The list-file test does the same check with QVERIFY, but here a missing FIFO shouldn't hide the other cases. Each of these must produce "Konnte die Datei nicht öffnen." like the missing file does.

These tests only pass if the CSV import path refuses anything that is not a regular file before it opens or reads it. That probably means checking the file type up front, and possibly opening without blocking. I still need to look at how the importer opens files and make sure it applies the same rule that readListFile now needs to return CannotOpen for pipes and devices.

The tests should pin down three things. A truncated export shows exactly "Konnte die Datei nicht vollständig schreiben." under "Fehler beim Speichern", the old file's bytes are unchanged, and only old.csv remains in the folder. For every unreadable path, import shows the open error, and the earlier failed import leaves the shopping list at one item with the status "1 Produkte auf der Einkaufsliste". If the test finishes at all, that proves nothing hung.